Writing the HTML report of a batch call keeps every record in memory until the end: its state, metrics and everything its section is drawn from. On large calls this grows with the number of records and can exhaust memory before the page is written. The report should be built as records arrive, so that of each record only what the summary table needs stays in memory. The page must come out byte for byte as it does today, and still be written whole or not at all. A failure to write should still be reported as one line.

Today `writeReport` calls `reportHtml(request)`, which takes the whole `ReportRequest` with its full `ReportRecord`s, builds the page as one string and hands it to `writeFileAtomically`. The batch side collects records into `m_reported` until `write`, so every record with its `state`, `metrics` and warnings stays alive for the whole call. The obvious fix is to draw each record's section when it arrives and drop the record. One thing blocks doing that naively: the section heading shows the record's name, and that name comes from `distinguishingNames` over all the records' paths. A record added early may need a longer name once a later record shares its ending.

So I split a section in two. `sectionStart` covers the opening tag up to the name, and `sectionRest` covers everything after the escaped name. The rest can be drawn at once; the start and the name are put in when the page is assembled. The summary table and the name computation only need the name, the summary row, the errors and whether the record has a section. I gather those into a small `Listed` struct and make `summaryTable`, `recordNames` and a new `pageTop` work on a vector of those instead of the request. `reportHtml` stays and is rebuilt from the same pieces, so the two paths share code and can be compared.

Drawn sections can't sit in memory either, or nothing is gained. They go to a scratch file that has no name, so it disappears however the process ends. I try the report's own folder first, so the later copy stays on the same disk, then `$TMPDIR`, then `/tmp`. This needs `openScratchFile` beside the atomic writer. `writeFileAtomically`'s logic also has to become a piecewise `AtomicFile` with `write`, `copyFrom(fd, offset, length)` and `commit`. `createTemporary` gains access and mode parameters for that. In `finish`, I write the top, then for each loaded record its start, its name and its stored bytes by offset and size, then the page end, and commit. Storing the sizes in `sizes` keeps the offsets exact.

Several edge cases need care. `::write` can return short, so I loop, and I retry on `EINTR`. If the scratch file can't be opened, the constructor keeps the error, and later `add`s return early. The first failure wins, and `finish` reports it without touching the target. Records without `state` still get a summary row but no section, and the "not loaded" count still excludes skipped ones. Turning both `Failure` and plain exceptions into a line is shared through a rethrow helper, `failureText`, so the "Cannot write r.html: Disk full (61)" form stays. The charts need the offscreen GUI for the writer's whole life, so the writer owns a `GuiForCharts`. The caller must create it before other threads start.

The batch-side `CallFiles` has to create the writer up front when a report file is set, feed it each entry, and call `finish` with the time and program. It then resets the writer and no longer keeps `m_reported`; its destructor needs defining out of line for the `unique_ptr`. Other callers of `writeReport` probably exist and still need a look, since that function goes away.

Tests should pin down that a writer fed the same records produces exactly `reportHtml`'s bytes. That includes a case where a later record lengthens an earlier record's name, and a mix of loaded, failed and skipped records. A failing scratch write or target should make `finish` return false with the one-line message and leave any earlier target untouched.